When the fuzz harness decodes a picture stepwise, with interrupt requests on, it keeps reading while each read returns "Interrupt Success", up to a fixed read count. If the decoder ever returns that status without moving forward, a real caller that reads until the picture is done would loop for ever. The harness hides this today, because the loop just stops at the cap. The harness should instead fail loudly as soon as a stepwise read makes no progress, so that fuzzing reports these stalls.

Right now read_picture sets the region of interest and interrupt_request, calls read_image, and repeats while the status is STATUS_INTERRUPT_SUCCESS and the count stays under 100000. A decoder that keeps returning interrupt success from the same spot just burns through reads until the cap, then the harness moves on as if nothing went wrong. Lowering the cap, or trapping when it is hit, doesn't fix this. A large picture in small steps might reach the cap legitimately, and waiting that long to spot a stall is wasteful anyway.

So after every interrupt-success read I take a snapshot of where decoding stands: the current_scan pointer, its two resume_state values, source.cur, source.position and progressive_scans. I trap if the snapshot equals the one from the previous interrupt-success read. Each step should output one more MCU, so at least one of these should change. Two edge cases matter. The first read has nothing to compare against, so I only compare when reads is above zero. current_scan can be null, in which case I record -1 for both resume values and don't read through the pointer. The equality check can be a defaulted operator==, which needs C++20; the build settings probably allow it, but I should confirm. I keep the read cap as a backstop.

I still need to check whether any legitimate step, such as one that only handles a marker, could leave every one of these fields unchanged. If one can, it would raise false alarms and I would need another field in the snapshot. A fuzz input that makes the decoder stall should now crash the harness, and ordinary inputs should run as before.